The Davidson test of an orbital Hessian's lowest eigenvalue can report "stable" when it isn't. Its start vectors come from the coordinates of lowest diagonal, so they can miss an eigenvector that lies on high-diagonal coordinates whose coupling pulls it far down. Whether they miss it depends on how degenerate coordinates happen to be oriented. An S2 molecule under PM6 had its lowest eigenvalue 0.9 eV below a converged Ritz value. Near the threshold, the verdict "above" should be checked independently, so a missed instability is found rather than reported as stable.

Today `test_lowest_eigenvalue` runs Davidson from the m start vectors in ws.basis and declares "above" once the lowest Ritz value less its error bound clears the threshold. If theta is less than `near_margin` above the threshold, every root in the cluster must converge too. In that case an operator of at most `exact_dimension` is built whole instead. The claim that nothing lies lower rests only on how the start vectors are chosen and on Krylov growth. For S2, a converged theta still had an eigenvalue 0.9 eV below it. Raising `near_margin`, or always building the whole Hessian, costs one response build per column. That is too much at a few hundred rotations, and it still doesn't cover larger systems.

My plan is a second opinion. When theta is within `second_opinion_margin` of the threshold, I start a new Davidson run from pseudo-random vectors spread over every coordinate. It has its own budget, uses the same rule, and is kept orthogonal to the roots the first run followed. To do that, `lowest_eigenpairs` gets a `deflated` count. Every new vector is made orthogonal to the first `deflated` rows of a new `ws.kept` matrix, which has `kMaxRitzRoots` rows, and the caller does the same for the start vectors. Because `kept` is sized by `kMaxRitzRoots`, that constant has to be declared before `DavidsonWorkspace`. If theta really is the lowest eigenvalue, the lowest eigenvalue of the complement lies above theta less error_bound. A complement Ritz value more than 0.1 eV below that, or one below the threshold, shows a missed eigenvector. In that case the test reruns from both runs' lowest vectors, for at most three runs in total. If the second opinion runs out of budget, the first verdict stands. I prefer random vectors to a different deterministic start because a deterministic start could share the same orientation blind spot.

The test needs two settings. `second_opinion_margin` controls when the second opinion runs. `whole_near_threshold` controls whether the near-threshold whole build still happens. The molecular stability check can then switch the whole build off and rely on the second opinion. The margin constant there would be 1.5 eV, above the 0.9 eV seen. I'm also raising the dense limit to 100 so diatomics with d shells, which have up to 80 rotations, are diagonalised exactly. Callers need the followed roots, so `LowestEigenvalue` gains `roots_values` and `roots`. The whole-operator path should fill the lowest four eigenvectors into ws.basis with their values, not only those below threshold.

There are several edge cases. When len is small, kept plus the random vectors can exhaust the space, so the random block must stop short of len. A random vector that collapses after orthogonalisation has to be skipped. `deflated = 0` must leave existing callers unchanged, which is why it defaults to zero. The header comment must be rewritten to state the new guarantee honestly, and also what remains unproven.

Other places also need attention. The stability check gets a `decisive` flag and `mode_values`, and `orbital_stability_test`'s documentation changes to match. The Newton code changes separately alongside this.

Tests should cover several things. A constructed operator whose low eigenvector sits on high-diagonal coordinates must end "below" with the second opinion and "above" without it. A clearly stable operator must keep its verdict. Deflated iterations must stay orthogonal to `kept`. The whole-operator path must fill `roots_values` in ascending order.